The end-to-end test stops at a skip once the measurement tab opens. It never measures anything by mouse and never produces a report, so the promise in its header goes unchecked: a report saved through Ctrl+P must hold both values. The test should drive the real application under X. It should take a height between two flats and a radius over a curved part of a synthetic trace, then save the report through Ctrl+P. It should then confirm that the written HTML contains both results. This way a regression anywhere along that user path fails the suite.

Right now the test starts the application on its own display and copies the reports directory into a run folder. It writes a step trace that rises on a 4000 µm ramp and opens a measurement tab. It skips if the contour window is missing, and then it always skips with a note that the mouse work and the report are still to be done. The header says the Ctrl+P report must hold both values, but nothing exercises that. The trace also has nothing to fit a radius to: it is flat, then a long ramp, then flat.

First I need a trace that gives known answers. I'll extend it to 1500 points. It becomes a 1 mm step over 1 mm of run, from x 4000 to 5000. Then comes a flat at 1000, and on it a half circle of 3 mm radius centred at x 10000. Points stay 10 µm apart, and I clamp the sqrt argument at zero. The height should then be 1.0 mm and the radius close to 3 mm. I'll allow 1e-3 on the height. I'll allow 0.05 on the radius because the trace is smoothed on its way in, so the fit won't land exactly on 3.

Driving the plot needs more than the existing click helper. The selection marker snaps to the trace point under the pointer only after the pointer moves. So a plot click should move to the point, nudge by one pixel, then click, with waits in between. Selecting a range for the radius has to count as a drag, not a click. I'll do it as mousedown, then several mousemove steps each bigger than 3 px, then mouseup. xdotool calls can hang, so the wrapper should time out at 30 s. On a timeout it kills the process and treats the call as failed. It should also require a normal exit, not just exit code 0. The pixel coordinates depend on the window sitting unmaximised at the top left of the 1280x800 screen. I'll record the plot mapping in a comment so the numbers can be checked later.

To read results I'll scan the merged output for the last "Result - <name>: <value>" line, using "Высота" and "Радиус". I'll pull the leading number out of that, accepting a comma or a dot as the decimal separator. Each tool and button click waits on a log marker before going on, as does the first height point: the tool opened, the button clicked, the measurement started. That way each click lands in the right state.

The report path brings side effects. Ctrl+P asks for an inspector unless one is stored, so I'll seed settings.ini with a single controller and set it as current. After saving, the application probably opens the file with xdg-open. To stop a browser from starting, I'll put a do-nothing xdg-open script in a bin directory of the run folder and put that directory first on PATH. I need to set the executable bits on it. For the save dialog I'll wait for "Saving report" in the log. Then I'll wait for the window titled "Сохранить отчет" via xdotool search --sync and type the full path without an extension. The name field starts selected, so typing replaces it, and ".html" gets appended.

The test should pin down three things: the file appears, the file is complete, and it holds both values. The report may be written gradually. So I'll poll until it is non-empty, and then poll until its contents include a closing html tag. Only then do I check that the exact height and radius strings from the log appear in the HTML. Comparing the same text the application printed avoids any formatting mismatch.